The benchmarks each carry their own copy of the setup for driving the editor control headlessly. That copy covers a do-nothing host over a recording canvas, the fixed window size, loading the C++ parser from the built-in image or else compiling the C-like test script, and styling the whole text before timing starts. The copies have already begun to drift: one exposes a paint helper and the other does not, and they keep the parser label in different places. I want every benchmark to build its editor the same way from one place, so that a change to the setup happens once and results stay comparable.

Today this benchmark file defines its own BenchHost, which ignores invalidation, scroll bars, caret and idle scheduling and measures text on a RecordingCanvas. It also has its own kWidth and kHeight, written as 36 + 160 * 8 and 60 * 18, and a cppParser function that reads the embedded "cpp" image when FindEmbeddedParserImage finds one. Otherwise that function compiles test::kCLikeScript and sets a label saying which source it used. Its Editor struct ties these together. The constructor attaches the host, resizes the view, sets the parser, sets the text and runs IdleWork until it returns false. The destructor detaches the parser and the host. The painting benchmark has nearly the same code, but it wraps the parser in a Parser struct, adds a paint() method and names the constants kColumns and kRows.

I will move all of this into one shared bench editor in the bench directory. There will be a single BenchEditor type and namespace-level kWidth, kHeight and kRows. This file will keep the name Editor through a using alias, so the BM_ functions stay as they are. The painting file needs paint(), e.host.canvas and e.ctl, so the shared type has to keep host, ctl, label, finishStyling and paint as public members. The painting file also moves from e.parser.label to e.label, which matches this file's flat layout. I am choosing one concrete class over a template or a family of helpers because the two copies differ only in small details. The window size has to match exactly, or rows and canvas-call counters will shift. The 160 by 60 geometry stays.

Member order matters. The parser and label must be built before ctl uses them, and the destructor must still detach the parser and host before they are destroyed. The shared header carries the includes, so this file can drop the editor, parser and test-support includes it no longer uses directly. It still needs sm_settings and undo_stack.

The test-side Host in the parser tests is a third copy of the same quiet host. Replacing it with a shared QuietControlHost in the test support code keeps that copy from drifting too. Nothing new needs a test. The checks are that the benchmarks build, that labels still report "built-in C++ image" or "C-like test script", and that the rows and canvasCalls counters do not change.